The session header is the only place that defines the provider error numbers, the transaction-conflict categories and the open mode, and it pulls in SOCI. Headers above the data layer, such as the one declaring Enlistment, include it just for those, so SOCI leaks into code that should only see base::Err. The error numbers and conflict categories should be reachable without SOCI, keeping the data layer's promise that SOCI stays inside it.

Right now session.h includes soci/soci.h and also defines kDbGeneralError, kDbIntegrityViolation, kDbInvalidStatement, kDbNoPrivilege and kDbTransactionConflict, along with OpenMode and the Conflict enum (kNone, kTransient, kKeyTaken). The header declaring Enlistment includes session.h, so anything that includes Enlistment's header gets SOCI too. The fix is to split by what needs SOCI. I'm moving the error numbers and Conflict into a new SOCI-free header, data/db_error.h, which session.h then includes, so CurrentConflict and OpenSession keep their signatures. OpenMode only concerns how a target is opened, so it goes next to Target in target.h. I'd rather do this than have callers forward-declare enums, because the constants are values and callers need the definitions.

The long comment on Conflict, which explains that kTransient covers SQLite busy or locked and the PostgreSQL serialization, deadlock and lock-not-available cases, and that kKeyTaken can only be told apart on a second try, has to move with the enum. In session.h I leave a pointer to it. Enlistment's header switches to db_error.h and forward-declares Session. Its defaulted constructor probably needs to move out of line as well, because a member that owns a Session likely needs the complete type at that point.

Any file that got SOCI, Session or the boundary headers through these includes without including them itself needs a look. A lookup-ops test that exercised boundary::Invoke is also going away. What to pin down is that Enlistment's header compiles without SOCI, and that CurrentConflict and the error numbers behave exactly as before.